Measuring column statistics over a large text table is slower than it should be. For every row, the cells are looked up once to decide whether the row needs re-splitting for its texts, and then looked up again to count them. A row with a text cell whose split gives no fields can even be split several times. Each row should be walked once and split at most once, with the same statistics as today.

In Measure, each row starts by clearing `fields`. Then a loop over columns calls `table.Cell` until it finds a Text cell and calls `table.Fields` for it. That loop's condition is `fields.empty()`, so if the split yields nothing it calls `Fields` again for every later text cell. The main column loop then calls `table.Cell` for every column, a second time for each column the first loop reached. The counting itself is correct. The cost is the repeated cell lookups on every row and the possible repeated splits.

I plan to fold the split into the main loop. A per-row `split` flag makes `Fields` run the first time a Text cell turns up, and never again for that row. Missing or absent cells `continue` before any text work. A text cell takes its text only when `c` is within `fields.size()`, and otherwise gets an empty view, as now. Rows with no text cells are never split. I no longer clear `fields` per row, so I need to confirm that `Fields` replaces the vector's contents rather than appending to them. Otherwise a row could read stale fields. Tests should cover several cases. A row of only numbers should not call `Fields`. A row with several text cells should be split once. A text cell past the split's field count should be counted with empty text. The countsFrom1 and countsFrom0 tracking should stay unchanged, including rows with missing cells.